When a sonic or other velocity curve is chosen and its unit is one Brimel does not recognise, or it has no unit at all, Brimel silently reads its values as m/s. The result is wrong velocities with no warning. Choosing such a curve should open the Unit Converter and ask what unit the curve is in, naming the curve and its unit, or saying that it has none. The answer should convert the curve. If the user cancels, the curve should stay as it is, and the status line should say that its unit is unknown and its values are read as they are.

Today chooseCurve in the main window runs command::ChooseCurve inside the guard and reports any failed-update note. Nothing looks at the chosen curve's unit. The Unit Converter opens only when the user presses the speed button: convertVelocity builds the dialog, presets "From" when workspace_.ChosenVelocityUnit knows the unit, and converts on OK. A DT in "ms/ft", in "s/m", or with an empty unit field therefore becomes the Vp curve with its raw numbers taken as m/s. That is the bug, and the cause is that the unknown-unit case is never surfaced at choice time.

I plan to ask right after a successful choice. I'll track whether the guarded block ran to completion, then return early for density or when ChosenVelocityUnit already knows the unit. Otherwise I ask. I'll reuse the existing conversion path rather than build a second dialog flow. convertVelocity becomes a thin wrapper over a convertVelocityAsking(role, question) that returns whether it converted, so Cancel, an empty unit pair and a refusal all report false. On false, chooseCurve shows a status note containing "unit unknown" and saying the values are read as m/s until converted. This keeps one place that runs ConvertCurveUnits and handles refusals.

The dialog needs a way to say why it opened without being asked for. I'll add a hidden QLabel named QuestionLabel above the From/To groups and a setQuestion that fills it in and shows it. The dialog probably has a fixed size now, so setQuestion lifts the min and max size, fixes the width at 320, and sets the height from the layout's heightForWidth, falling back to sizeHint. There are two question texts. One is "X has no unit. What unit is it in?". The other is "X is in \"u\", a unit Brimel does not know. What unit is it in?". X is the curve mnemonic from CurveNames. Since the unit is unknown, there is nothing to preset.

One edge case is the existing converterOpensWithTheCurvesUnit test. For rows where the fixture curve's unit is unknown, meaning `from` is empty, choosing now opens the converter itself. That test must cancel this prompt before clicking SpeedButton2 and count that exactly one prompt appeared. For known units it must count none. Failing to handle this would hang or misattribute the modal. Also, if ChooseCurve fails inside the guard, chosen stays false and no dialog pops over the error.

The new data-driven test writes a small LAS with DT in a given unit and values 100, 110, 120. It loads the file, queues a singleShot that reads the QuestionLabel text, picks us/ft to m/s, and clicks OK or Cancel. It then chooses curve 1 as Vp. The test pins down several things. The exact question text is checked for "ms/ft", for "s/m", and for an empty unit. After OK the first sample is 3048, which is 100 us/ft in m/s, and CurveUnitStates[1].current is "m/s". After Cancel the sample stays 100 and the status line mentions "unit unknown". The ms/ft row checks that an unrecognised unit is asked about rather than guessed, even though the user picks us/ft.

The test also needs the well_files support for temp LAS files, plus QLabel and the status line header. The main window needs curve_units for CurveMnemonic. The header must declare the new member function, and statusLine() has to be reachable from tests. Both of those still need a check.